Several source files put the body of an if statement on the same line as the condition, such as "if (...) return start;" or "if (...) continue;". Other formatting is uneven too: overlong lines, include order, one-line function bodies. The code should follow a single consistent style, with each guarded statement on its own line, so that it reads uniformly and later diffs stay clean.

In this file, resolveStartTemplate and copyShippedTemplatesOnce have early exits written on one line. One is the check that the last-file record exists. Another is the empty-lines check. The loop over shipped templates has two skips: names starting with a dot, and targets that already exist. I am splitting each of these so the return or continue sits on the next line, indented, without adding braces. The trailing comment "never replace the user's own file" stays with the continue it explains. The behaviour must not change. Every condition keeps exactly the same operands and the same order.

This is a style pass, not a fix in one spot, so the same treatment goes into the file I/O helpers, the settings reader and the platform code. There I also reorder the includes alphabetically, wrap long expressions and expand one-line function bodies. Since nothing is meant to change at runtime, the existing tests should keep passing unchanged. A formatter check in the build would probably be the right way to stop the style drifting back.